When preparing the lookup/selection datasets' fields fails part-way, for example because the connection drops or the server returns an error during one of the probes, the datasets that were already prepared keep their new fields. The next attempt in the same session then fails with "Nome de campo duplicado", and it keeps failing until the application restarts. Preparation should be all-or-nothing across cdsAlternativa, cdsSelPeca, cdsMensagemRec and cdsMensagemEnv. A failed attempt should leave them as they were, so a later retry succeeds.

PreparaCampos returns early if dtsspreparados is set. Otherwise it runs a sequence of probes through dmGeral: PreparaCamposSds on each dataset, then calculated and lookup fields such as DISPONIVEL and ENVIADOPARA. Only at the end does it set dtsspreparados. If anything throws in between, the flag stays false, but every field added so far stays on its dataset. On the retry PreparaCampos runs again from the top, and the first dataset already holds those names, so the duplicate-name error comes back on every later attempt.

My fix is to snapshot each of the four datasets' current fields before any probe runs. A qScopeGuard then walks each dataset backwards and calls RemoveField on every field not in its snapshot. The guard is dismissed right before dtsspreparados is set. I compare field pointers rather than counts, because some fields may already exist before preparation, and those must survive. Iterating from the end keeps the indices valid while removing. I prefer a scope guard to try/catch with rethrow because it covers any exception type without extra plumbing. I also prefer it to restructuring each helper to be idempotent, which would touch dmGeral's shared helpers. The approach relies on RemoveField actually detaching the field. Whether it also frees the field, and whether that is right, probably needs a look.

The test should make the third probe fail, the one for the mail datasets, by renaming GER_MENSAGEM. It should check that PreparaCampos throws, that dtsspreparados stays false and that the field counts of the earlier datasets are unchanged. It should then restore the table and confirm that a second call succeeds and builds DISPONIVEL, CL_ABC123, LIDA and ENVIADOPARA.